A level script can run far longer than the step limit without being stopped. Building a large string bit by bit, or calling strupper or format on a huge string in a loop, does its work in C where few VM instructions tick. Such scripts should be stopped with the usual "ran for more than … steps" message.

Today the limit is enforced by countHook, which fires every hookPeriod VM instructions, and by chargeSteps for the calls we price ourselves. A loop like s = s .. "xxxxxxxxxx", or strupper on a million-byte string, runs only a handful of instructions per pass, but each pass copies megabytes in C. The hook barely advances, so the script keeps going until the memory limit (if ever) rather than the step limit. The allocator is the one place that sees this work, because every byte those functions produce is allocated. So I charge growth in allocate at one step per bytesPerStep bytes. Past the limit, or once cancel is set, I fail the allocation and set stop. Lua then unwinds through its own memory-error path, and I don't have to raise an error from inside the allocator.

The catch is that this surfaces as LUA_ERRMEM, so the error reporting has to check for stop == InstructionLimit and report the step message instead of the memory one. I'm pulling that text into a shared stepLimitMessage so chargeSteps and the error path read alike. Shrinks and frees stay uncharged. I only check when stop is still None, so a second failure can't overwrite the reason. The hostile cases should pin all three patterns (growing concatenation, repeated strupper, repeated format("%s")) to "ran for more than", not the memory message.